In the simulated reader, the "og" and "of" immediate-setting commands echo the value back but change nothing. A later register read still shows the old contents. Each command should update the register state it targets, so that tests and host software see consistent behaviour. "og" sets a whole value register, and "of" sets a flag bit or two-bit field in a protocol register.

Today `SimReader::Execute` handles `Op::SetImmediate` by returning `data({p[1]})` and nothing more. In the CorvidGimlet table both "og" and "of" map to that same op, so the two commands are indistinguishable and neither touches `registers_`. The cause is that the command table collapses two different meanings into one op. "og" names a value register by number. "of" names a flag bit or field inside a protocol register, so it needs a read-modify-write, not a plain store. I'll give "of" its own `Op::SetFlagImmediate` in the enum and the table, rather than branching on the command text inside one case.

The number-to-register mapping depends on the family, so both paths go through `RegisterFamilyCode(family_)` and the helpers in the register model. An address of 0 for "og" means there is no mapping, and then I leave the registers alone. For "of", I mask the shifted value so that only the targeted bits change and overflow bits are dropped. Unknown numbers still echo `p[1]`. Tests should check that a register read after "og" returns the new value, that "of" preserves neighbouring bits and masks an oversized value, and that unmapped numbers change nothing.